Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some trailing comments are padded by hand with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and the code reads inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, message text or test expectations.

In the main-frame test, the array of ribbon button ids carries trailing category comments such as "Insert New Item" and "Selected Object". Those comments are pushed far right with extra padding. The range-for over the menu-bar ids is one long line that goes past the limit. The same pattern shows up elsewhere: long `EXPECT_EQ` calls, long `AfxMessageBox` calls, one-line inline accessors in the scene header that overflow, and trailing comments after `DrawAt` calls and struct members with more than the formatter's gap. None of this is a bug. It is only a mismatch with the configured style.

I'd rather run the formatter over the affected files than adjust lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. It pulls the aligned comments back to the formatter's spacing. It moves the range-for initializer list onto its own continuation line. It breaks overlong calls and inline bodies onto indented lines.

The one place that needs care is long string literals. The formatter may split a message such as the "No Animation Step selected…" text into adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same. I'll check that each split keeps its spaces intact, for example "object " followed by "needed". A test compares the "No Animation selected…" text exactly, so it must still match.

There is no new behaviour to test. The existing suite, including `RibbonCarriesEveryCommandOfItsCategories`, should pass unchanged. A second formatter run should report nothing to change.